Units that have already used up their allowed retest attempts keep getting flashed. The station should refuse such a unit before anything is sent to it, and it should still write a record for it. The slot should then show the unit as held for the retest limit, not as good, stopped or failed, so the operator sends it to repair and does not start it again.

This file turns a SessionOutcome into the words a slot shows. outcomeText gives each failing step its short name and returns nothing for Good and Interrupted. endedText says "good", "stopped", or "failed: %1" with that name. statusSamples collects every status string, probably so translation and layout checks see all of them. A new Held outcome is being added to the enum. Without handling here, endedText would show "failed: " with an empty name, because outcomeText has no text for it. The switch would probably also warn that one enumerator is not handled.

I put Held next to Good and Interrupted in outcomeText, since a held unit is not a failed step. In endedText I return records::heldStatus(true) and do not write a local string, so the slot says exactly what record/retest.h says for the shown form. That needs the include. I also add Held to the statusSamples list so its text is sampled too. A test should check that endedText(Held) equals heldStatus(true), is not empty, and does not start with "failed".